When the application log drains its queued lines, each line is copied into the catalogue's log table on its own, one insert and one commit per row. A busy drain therefore asks the catalogue's disk to sync once per line, which is slow and wasteful. The rows of one drain should instead reach the table together, in their original order and each still stamped with the time it was logged. A failed write should still wait out the retry delay, but a recent successful write should not hold back the next flush.

Right now `InsertLogRecord` trims the text, builds a `Row` with the clock's current time and, unless rows already waiting cannot be flushed first, writes it with `insertNow`. Only on failure does it set `lastTry_` and keep the row for `FlushWaiting`, which already groups a few hundred rows per commit. So the grouped path exists, but only for the failure case. I want rows logged during a drain to take that path too. While a batch is open, `InsertLogRecord` keeps the row and returns true, and closing the batch calls `FlushWaiting`. The row is built before it is kept, so its timestamp is the logging time, not the flush time. Going through the existing queue also keeps the order promise the code makes: new rows wait behind older ones.

There is a catch in `FlushWaiting`. It refuses to try again within `kRetrySeconds` of `lastTry_`, and it sets `lastTry_` on every attempt, including successful ones. Two drains a second apart would then see the second flush refused even though nothing failed. I'll add a `failed_` flag and throttle only when it is set. It is set before each attempt, so a flush that bails out part way, for example when the database can't be opened, counts as failed. It is cleared only after every waiting row is written. `lastTry_` then effectively marks the last attempt that failed, and the direct insert path also sets `failed_` when `insertNow` fails.

In `attachTo`, I register a batch callback alongside the existing database-log callback. `SystemLog` needs to call it at the start and end of each drain, and that side still needs a look. If the closing flush fails, the rows simply stay waiting under the usual retry rules. The test should open a batch, insert two rows a few seconds apart, and check that the table is still empty. After closing the batch it should find both rows in order, the first stamped three seconds before now, and nothing left waiting.